A card's picture path can name something that is not a regular file, such as a named pipe, a symlink to /dev/zero, or a folder given a .jpg name. Loading the picture should then give no picture, and do so at once, so the overlay never blocks on a pipe or reads endlessly from a device.

This test file already checks openRegularFile from platform/TextFiles.h: a regular file opens, and a special path capped at 1 << 20 bytes fails and leaves the QFile closed. The card picture goes through MyOverlay::loadPicture(path, size, scale, &natural). I still need to check how it opens the file. If it hands the path straight to an image reader, a FIFO can hang waiting for a writer, /dev/zero can be read without end, and a directory is left to whatever the reader does with it. The fix is probably to open the picture through openRegularFile with a byte cap, and to return a null image when that fails. That beats adding file-type checks inside the overlay, because the rule for what counts as a regular file then lives in one place.

The test should be data-driven and build three paths in the temporary dir: a fifo made with mkfifo, a link to /dev/zero, and a folder made with mkpath. Each one must return isNull() from loadPicture. The test needs the MyOverlay header, and the fifo row also needs mkfifo's header if it is not already included. The FIFO row also pins down "at once": if loadPicture blocks on the pipe, the test hangs instead of passing.